The dialog hard-codes three exercises, each with its own start button, page and tab index. Every new exercise means editing the dialog in several places, and the tests, soak test and stress program all keep their own copies of that list. The dialog should hold its exercises as one ordered collection, each carrying its own start button, so that everything iterates over it.

Today these tests build a local array of buttonSelect, buttonRemember and buttonWrite and index it with the exercise parameter to pick which exercise to start. Once LexDrill keeps its exercises in one list, and each Exercise owns its buttonStart, those three dialog members go away and the arrays no longer compile. The natural replacement is to index the dialog's exercises list directly. I don't want a mapping table in the test. The index still means the same thing only because the list is built in the order Select, Remember, Write, which matches the exercise kinds in the history. So I'll leave a comment at the first use to keep that link visible.

Both keptWhenGiven and wholeExercise need this. Using at() also gives a bounds assertion if the data rows ever outgrow the list. The assertions that follow should stay as they are. The driver is running, the first current word is "a", and the missed word depends on direction. Those checks are what confirm the right exercise actually started.